The header's title image disappears completely whenever the full 180-point image won't fit beside the preset name. So on many windows and phones just above the 460-point threshold there is no branding at all. The image should show at every width from 460 points on. It should be whole where there is room, scaled down with its proportions kept while the lettering stays readable, and otherwise reduced to its diamond mark. The preset name must still keep its minimum room, because it is the way into the preset browser. Nothing in the header should overlap.

Today `placeParts` always gives `headerImgVw` a fixed 180×28 frame, vertically centred in the header. It shows the image only when the frame is at least `minimumWidthForHeaderImage` wide and the space between the left edge and the right group, after the 180-point image, the two arrow buttons and a `buttonGap`, still leaves `minPresetNameWidth` for the name. If that fails, the image is hidden and the preset group starts at `left`. This is all or nothing: a frame that is a few points short of fitting 180 points loses the title entirely, even though there is plenty of room for something.

I'll work out the room the image may take first. That is `rightGroupStart - left - arrows - minPresetNameWidth`, which protects the name's minimum by construction. A separate `placeTitleImage(left, room)` then chooses among three forms and returns the width it used, or 0 to hide. If the room holds 180 plus `buttonGap`, it draws the full image with ScaleToFill as before. If not, and `room - buttonGap` is at least half the design width, it draws a frame of that width with ScaleAspectFit, so the lettering shrinks evenly instead of being squashed. Below that, if at least the 22-point mark plus a 2-point gap fits, it draws a 22-point frame that clips, using a new `ContentMode::Left`. That mode keeps the image at its own size against the left edge, so only the diamond shows. Below even that, it returns 0 and the image is hidden. I set clipping on in every case; it only matters for the mark.

I'm not cropping a separate mark asset or drawing the diamond myself, because that would add art to maintain. Reusing the one image with a left-anchored, clipped mode keeps a single source. That needs the platform layer to support it. `ContentMode` gains `Left`, and I give it the value 7, which probably matches the platform's own numbering. `ImageView::imageRectForSize` also needs a case returning the image's natural size at `bounds().minX()`, centred on `midY`, so the part wider than the bounds runs past the right edge.

Where the preset group starts now follows the frame actually placed. It starts at `frame().maxX()` plus `buttonGap` when the image is whole, and plus the narrower `markGap` otherwise. The arrow has its own margin, so the tighter gap still reads as separate. The 460-point threshold stays as the outer gate. One edge case: full-size ScaleToFill keeps proportions only if the image itself is 180×28, which it probably is, and the test should confirm it.

The layout test should load the real product theme's `headerTitleImage` rather than an empty view. It should step every point from 440 to 1400 on pad and phone, not every ten, so the boundaries between the three forms get hit. At each width it should check that the image is hidden exactly below 460, that the name is at least 150 wide, and that the title sits between x=0 and the previous button. The drawn rect from `imageRectForSize` should keep the design aspect ratio and be at least half the design width. The view should clip whenever the drawn image overflows, and its bounds should be at least 22 wide.